The MQTT subscriber cannot connect to a broker that requires a username and password. It already takes a CA file for TLS, but it ignores credentials, so it is refused by brokers that demand login. It should authenticate with the configured username and password when one is given.

The subscriber's constructor sets up the mosquitto client. It sets the message and subscribe callbacks and a fixed reconnect delay, then calls mosquitto_tls_set only when options.caFile is not empty, and throws if that call fails. It never passes any credentials to the library, so a broker with authentication turns the connection away. The options already carry a username and password, so I only have to hand them to mosquitto_username_pw_set before connecting. I place that call next to the TLS setup and follow the same pattern: skip it when the username is empty, and throw a runtime_error if it does not return MOSQ_ERR_SUCCESS.

The username is what decides whether to send anything. A password with no username is ignored, and an empty password is sent as an empty string rather than a null pointer. That choice is probably fine, but it still needs a check against how the publisher side handles the same case. A test should confirm two things: a broker that requires credentials accepts the subscriber when they are set, and with no username the behaviour stays as it is now.